When a patient has more procedures than the order document's codes field can hold, the list is still built and sent with the codes silently cut. Building should refuse instead, naming the patient and counts, so nothing is lost unnoticed.

Today BuildOrderDocument reads the export rows, writes ORDER.XML and sets the order identifier. The PROCS text has a fixed width (PatientRecords::kProcedureCodesWidth), so a patient with many codes loses the later ones with no sign of it. I'll add a private check, refuseCutProcedures, that runs after the empty-list case and before saveToFile. It counts the '|' separators in each row's PROCS and compares that with the number of codes attached to that LABID in PATFILEDAILY. If any row falls short, it throws a FieldpostError naming the patient, RLABID and both counts. Widening the field isn't an option because the document format fixes it. Running the check first means no file is written and the identifier stays as it was.

The header comment also needs to say that database errors met while rows are read are thrown. The new Database::next makes a failed fetch, such as an overflow inside the export procedure, throw rather than look like the end of the rows. Whether the row reading here goes through it still needs a look. A patient with no procedures expects zero, so it passes. Tests should cover 110 codes being refused with the "only 100 fit" message, a huge account failing "while reading rows", and in both cases no file written and the identifier kept.